The MDEC test and the MDEC benchmark each build the 8×8 DCT cosine table with their own identical inline loop. If one copy changes, the two can drift apart. I want one shared way to produce that table, used by both, so they always agree.

Today `CosineTableGivesTheMathematicalIdct` and the benchmark's `loadTables` both fill `int16_t t[64]` the same way. Each entry is `T[u][p] = c(u) cos((2p+1)uπ/16)`, with `c = sqrt(0.125)` for u = 0 and 0.5 otherwise. It is scaled by 65536, rounded, and stored row-major as `u*8+p`. The comment claims every entry fits 16 bits. I'll move that loop into a small support helper, `mdecCosineTable`, that fills a caller's 64-entry array. Returning an array type would force more reshaping, and the callers already hold a local buffer to feed into `loadIdct` or pack into `mdecAcceptWord`.

The helper has to keep the exact rounding, scaling and index order, or the IDCT test's comparison against the float reference would shift. With the loop moved out, the benchmark no longer needs `<cmath>` and `<numbers>`. The test file probably still uses them for its floating-point reference, so I'll leave its includes alone. The existing IDCT test already pins the table's correctness, so no new test is needed. The build files probably need updating so that both targets compile and link the new support source.